An unattended update (run with `--unattended`) can still hang or mislead. Two cases need fixing.

First, if the new updater it hands over to is an older build that does not understand an unattended run, step one waits on a program that has opened its own window. It then reports that program's status as if it were the update's.

Second, if an earlier interrupted update could not be undone, the run raises a box that nobody will close.

Unattended runs must always end, with a meaningful exit code and a diagnostics line saying why. Session directories left behind by dead updaters should also be cleared.

Today the unattended test covers two outcomes: both steps succeed with status 0, or step two finds no client release and ends with status 3. In both, the last diagnostics line is assumed to be step two's own "Step two ended with exit status N". That assumption is exactly what breaks with an older new updater. Such a build ignores the unattended meaning, shows its window and lives for as long as a person uses it. Step one either waits on it indefinitely or passes on an exit status that says nothing about an unattended update.

The plan is to have the new updater confirm that it is running unattended, and to refuse to trust one that does not. The confirmation is a file it touches when told to, via the environment, as the process-tools tests describe. Step one waits a bounded time for that confirmation. If none arrives, it ends with status 4 and the line "The new updater did not confirm an unattended run within 2 s; it is left running on its own". The duration in that line is read from an environment setting so the test can shorten it.

I considered detecting old builds by version number, but the version of the new updater is not what decides whether it confirms; its behaviour is. I also considered killing an unconfirmed updater. That would yank a window from under a user, so it is left running instead.

For the program test, I add a row whose new updater is a shell script. It writes its arguments to a file, then blocks on `cat` until its input closes, then writes a "released" marker. This pins two things.

The first is the exact argument list: `--clientupdate`, the client name, version 2, `#`, an empty news argument, and `--unattended` last. The news slot must be present even when empty, so that an older build's positional parsing sees `--unattended` as a trailing extra it ignores.

The second is that step one really goes away and does not take the child down with it. The test waits for the released marker within the deadline rather than returning straight away.

The status check becomes parameterised. It matches the escaped expected last word after the time stamp, and prints the diagnostics on failure.

Stale session directories are the second concern. A dead updater can leave something like `tmp/voxaro_temp_9`, and nothing removes it today. The startup-cleanup tests describe removing such directories unless a living process holds a lock on them. Step one hands its lock down to the program it starts, so a running step two is not swept away. Every unattended row now plants that orphan and checks it is gone afterwards, whatever the status.

Finally, an unusable journal must not produce a box in an unattended run. A new test writes garbage into `.vx3update/journal` and runs with an offscreen platform, where a box would simply wait until the deadline. It expects the following:

- a normal exit with code 3;
- diagnostics naming the journal path with "cannot be used" and saying "The update was not started";
- no `voxaro_temp_*` directory created;
- the journal left byte-for-byte as it was, so someone can still inspect it.

Elsewhere, `runClientUpdater` will need the environment passed in, and the engine tests need a real install directory now that resuming a session is checked.